The date and time formatting code repeats the same small helpers in several places. The rule for turning a 24-hour hour into its 12-hour form and picking "AM" or "PM" is written out separately in the date-text file and in the conversion file. Splitting a TDateTime into year, month, day, hour, minute, second and millisecond is written three times under different names. Any fix to one copy can miss the others. I want one shared version of each, used by every caller, so that all formatted output still comes out exactly as it does today.

Today this file keeps its own anonymous-namespace struct Parts and a partsOf() that calls TDateTime::decode into seven ints. It also keeps twelve(), which maps hour 0 to 12 and hours above 12 to hour minus 12, and suffix(), which returns "AM" below 12 and "PM" otherwise. The conversion file has byte-for-byte copies of all four. The day-number utility has the same decode helper again, as Fields and fieldsOf(), which decodedDay() and the GetTimePart family use. So there are three decoders and two 12-hour helpers that all have to agree.

The decode belongs next to DayNumberOf and the other building blocks in the day-number utility. Its header already says they are shared with other units. I'll declare a DateTimeParts struct and PartsOf() there, right beside DayNumberOf. I'll define PartsOf in that unit after IsLeapYear and delete Fields and fieldsOf, so decodedDay takes a const DateTimeParts&. I keep the same seven field names, year through msec, so every p.hour or f.minute access compiles unchanged and only the type and function names move.

The 12-hour helpers fit the date-text unit better, since that is where the time strings are built. I'll move twelve() and suffix() out of the anonymous namespace by shifting its closing brace up above them. That leaves name() and the rest of the private helpers internal. I'll rename them TwelveHourClock and AmPm, then declare them in the date-text header next to the FormTime declarations with a comment describing the mapping. The conversion file then includes util/DateTexts.h, drops its copies, and calls the public names. I could have put the clock helpers in the day-number header as well, but they are about formatting text, not about calendar arithmetic. Leaving the private copies and only unifying the decode would keep the duplication this work is meant to remove.

The behaviour has to stay identical. TwelveHourClock keeps the exact conditional: 0 gives 12, 12 stays 12, 13 through 23 give 1 through 11. AmPm keeps the boundary of hour below 12, so 12 is "PM" and 0 is "AM". PartsOf still decodes to the millisecond, so rounding that carries into the next day still behaves the same for decodedDay, GetTimeToHour_Start/End and ConvertToLocalTime. The conversion file passes value / 60 from dayMinute, which is clamped to 0 through 1439, so the hour stays within 0 to 23.

Every call site in this file moves over: SQLDate, FormDateFromJul, MakeDatePoint, the FormTime2/FormTime3 overloads, FormTime2H and FormTime_ms. In the conversion file that means valueDateText, the ConvertJMinute and ConvertTimesToStrA formatters, and the ConvertTTimeTo* and ConvertTTimeToJMinute functions. Both renamed helpers become external symbols in the global namespace. I still need to check that nothing else in the project already defines TwelveHourClock, AmPm, PartsOf or DateTimeParts. I also need to confirm that this file sees the day-number header, probably through an include it already has.

Tests should pin down TwelveHourClock for 0, 1, 11, 12, 13 and 23, and AmPm for 0, 11, 12 and 23. They should also run PartsOf on a value just under midnight whose milliseconds round into the next day. Finally, a few end-to-end string checks should confirm the output is unchanged: FormTime2 in twelve-hour mode at hour 0 and hour 12, FormTime3 at hour 0 and hour 12, ConvertJMinuteToStrA for minute 0 and minute 720, and FormTime_ms.